math.fsum gives the correctly rounded exact sum, but on long lists the partials it uses get slower as the spread of exponents among the items grows. Long lists should be summed quickly while giving exactly the same bits as before. That means the nearest double of the exact sum, ties to even, across the whole finite range including subnormals and sums that cancel almost entirely. Failures must stay as they are now: overflow, infinities, NaN, and the type error for a non-number. Tests should show that both the results and the failures still hold on long inputs.

Today math_fsum turns the iterable into a vector with py_to_vec and runs Shewchuk's partials over the items. That is exact, but each item may ripple through a list of partials whose length depends on how widely the exponents are spread, so a long list of scattered magnitudes costs far more than a constant per item. The existing test FsumIsTheCorrectlyRoundedExactSum already checks results against a Rational sum, so I have a reference that is exact.

For long lists I plan to add the items into fixed integer counters. Every finite double is an integer multiple of 2^-1074. If the mantissa is shifted by the low five bits of its exponent and split into three 32-bit pieces, it can be added into signed 64-bit counters weighted 2^(32 i - 1074). Each piece adds less than 2^32, so up to 2^31 items cannot overflow a counter. The sum is rounded once at the end, from the exact Integer, with ties to even. Each item then costs three additions whatever the spread. I considered tuning the partials themselves, and I considered accumulating an Integer or Rational per item the way the test does, but both are slower and the counters give the same value exactly. To keep the rounding simple and free of overflow I limit the counters to items with magnitude below 2^970. Anything else, meaning non-finite items, huge items, more than kMaxItems items, or items that fail to convert, falls back to the partials, so the errors come out exactly as they do for short lists.

The edge cases I need to cover are these. An exact halfway case must round down to even (1 + 2^-53). The same case with one subnormal ulp added must round up. A halfway case from an odd mantissa must round up to even. The smallest subnormals must cancel to an exact zero, which should be +0.0. Subnormals should combine into another subnormal. Two copies of 0x1.fffffffffffffp969 sit just under the limit and sum near 2^971. Each of these is padded with random pairs y, -y so the list is long enough for the counter path. I also add random lists drawn from a narrow exponent range and from a wide one reaching into subnormals. A third of them should be built to cancel down to the last item plus a single tiny residue, which tests the final rounding rather than the bulk.

For the failures, a test should prepend to a hundred ones: two copies of 1e308, which must still report Overflow; inf, which must stay inf; inf with -inf, which must give the FsumInfMinusInf message; and 2^1000, -2^1000, 0.5, which is beyond the counters' range but must still come out as 100.5 through the partials. A list of a hundred 0.25 values followed by a string and then inf must still give the type error. Comparisons of results are on the bit patterns via std::bit_cast, so a sign of zero or a one-ulp slip cannot pass unnoticed.

Beyond the counters class and its dispatch in math_fsum, the rounding from Integer needs care at subnormal exponents. The point where a list counts as long probably needs checking against the padded sizes the tests use, which are 64 and up, so that the tests really exercise the new path.